Exporting the CSV or TLM of a file that was itself read in currently fails. If I open a SatNOGS `day.csv` and choose the CSV export, the program refuses, because the export name is the loaded file's own name, and shows only "Error: … could not be written" with no reason. I should not have to rename files by hand to get an export. The export should go beside the original under a free name, and the original must stay untouched. Repeated exports should not overwrite each other. When a write really fails, the message should give the system's reason.

Right now `WriteCSVFile_Click` and `WriteTLMFile_Click` take the name from `ExportTarget`. They pass `!IsLoadedFile(target) && WriteExportFile(...)` to `ExportDone` as a plain bool. The guard does stop an input file from being replaced. But a SatNOGS `.csv` read in and then exported as CSV, or a KISS file named `.tlm` exported as TLM, ends in the same bare error as a real disk failure. `ExportDone` only knows written or not written. `WriteExportFile` gives back a bool and drops whatever `QSaveFile` knew about the failure.

There are other ways to do this. I could overwrite the input, but that destroys the user's data. I could pop up a save dialog, but that breaks the one-click flow these menu items have. I could add a timestamp suffix, but the names would be hard to predict and to test. What I want is a name beside the original: `name-export.ext`, then `name-export-2.ext`, `name-export-3.ext` and so on. I'll add a helper, `ExportNameBesideLoaded`, that returns the target unchanged when it isn't a loaded file. That way the TLM export of a loaded `day.csv` still lands on plain `day.tlm`, and the CSV of a loaded `pass.tlm` on `pass.csv`. The helper takes the extension from the last dot of the target, which `ExportTarget` always supplies. It builds candidates with `ReplaceExtension`. It skips any name that already exists on disk, so earlier exports are kept. It also skips any name that is itself among the loaded files, in case the user opened `day-export.csv` alongside `day.csv`. The loop has no upper bound, but the files in a folder are finite, so it ends.

For the reason text, `WriteExportFile` will return a QString: empty on success, otherwise `f.errorString()`. That covers three failure points. If open fails, I return the error at once. If the write comes up short, I must read `errorString` before `cancelWriting`, since cancelling may reset it. If commit fails, I return its error too. `ExportDone` then takes the error string, treats empty as success, and appends the reason after "could not be written: ". I need to update the declarations and comments in both headers so the meaning of the empty string is documented.

The guard in the click handlers goes away, because the helper now guarantees the target is never a loaded file. I should confirm `IsLoadedFile` compares paths the same way the new name checks do, so that an alias of the input can't slip through.

The test for the loaded-file case should use a realistic SatNOGS export: no header, newest first, `|`-separated, LF line ends, three records. It should trigger the CSV export three times and check the status line and full contents of `day-export.csv`, `day-export-2.csv` and `day-export-3.csv`. It should check that `day.csv` is byte-for-byte unchanged and that no messages appeared. It should also check that the TLM export keeps the plain `day.tlm`. A second part loads `pass.tlm` as a KISS file. It checks that the TLM export goes to `pass-export.tlm`, starts with the "Pyxtel" header, and leaves `pass.tlm` alone, while the CSV goes to `pass.csv`.

For failures, the test writes into a missing folder and expects each message to be the name followed by the system's text for ENOENT. I compare against `strerror(ENOENT)` converted with `fromLocal8Bit`. That assumes `QSaveFile`'s `errorString` on that platform is exactly the strerror text. It probably is for a missing directory, but I should check it on each target platform before relying on it. The test also checks that the status line keeps "before" and that the folder is never created.